When a user double-clicks a stage on an order's progress chart and the database refuses the write, the stage ticks and the order's completion can end up half stored. Sometimes they also differ from what the chart and the tree show, and error messages repeat. A refused tick should be stored in full or not at all, give a single message, and leave the chart, the order and its tree icon as stored.

Today `UpdateOrderInformation` writes the order's dates and flags with `Db::update` on the Brevanta row, catches `DbError`, and shows its own "Error updating Order Information" message. The chart's double-click handler calls it after the stages have already been ticked and saved separately. So if the completion write fails, the stages stay stored while the order does not, and the caller cannot tell that anything went wrong. I want the caller to run both writes in one `Db::Transaction` and roll back the in-memory state on failure. For that I need a variant that throws instead of swallowing the error. I'll factor the update into `StoreOrderInformation(const TOrder&)`, which throws `DbError` and shows no message. `UpdateOrderInformation` keeps its null check and its message by delegating to it, so its other callers behave as before.

The handler then saves the changed stages and the order inside the transaction. If that fails it restores the chart progress and the completion flag and date, and shows one message. The header needs the new declaration. A test should refuse updates on States and, separately, on Brevanta. In both cases it should check for exactly one "could not be saved" message with no "Error" text, unchanged ticks, an unchanged stored row and flag, and an unchanged tree icon.